Painting a line of text does more work per tile than it needs. Each tile clears and scans the full width of its ink mask rows, even when the tile is narrow, such as the last tile at a line's right edge. The per-tile cost should match the columns the tile actually covers, and the painted pixels must come out exactly as they do now, including outlines at tile edges.

In PaintLine, every tile zeroes all of the first tile_rows + 2 mask rows across all kMaskWords words. For each row, it then builds near from above, here and below, and touching from near shifted up and down, again across every word. But a tile's mask row only covers tile_columns plus a one-pixel border on each side, which is bit n for surface column tile_x + n - 1. So only (tile_columns + 2 + 63) / 64 words carry bits. I will compute that count once per tile as words. Clearing, the near pass and the touching pass will then stop there. near and touching are value-initialised, so their higher words stay zero, and ShiftedUp and ShiftedDown see zeros wherever they reach past words.

Limiting the clear means higher words in mask rows can keep stale bits from an earlier, wider tile. That is only correct if nothing reads them. I still need to check two things. First, the glyph ink writes in the ForEachGlyph lambda must clip to the tile's columns and never set bits beyond words. Second, anything after touching must not read here or touching past words. A test should paint text whose tiles end with a narrow one after full-width ones, and include glyphs straddling tile borders. It should check that the output pixels match those from clearing the whole row.